Two rough edges in the main window. When a long run is stopped, the only sign that the listing is partial is a status-bar message, which is easy to miss. The window should state plainly that the results are incomplete, and keep saying so until the next run replaces them. Also, Save As with a name typed without an extension should save as ".zvx". If a file with that final name already exists, it should be replaced only after the user agrees.

Today, StopDuringALongRun only checks that the extrema label reads "0 max. 0 min. " and that the status bar message starts with "Stopped". A status-bar message is a weak signal for a listing that stays on screen half-filled. I want a note in the caption area, which I'll call lblRunNote, that shows "Stopped: incomplete" after a stop. The next run must hide it and clear the status text. I still need to check where the window starts and finishes runs so the note is set and cleared in one place. The test then changes a subinterval field, runs cmdExplore again, and asserts that the note is hidden and the message no longer starts with "Stopped". That pins down the "until the next run" part.

For Save As, the file-name dialog probably does its own overwrite prompt only for the exact name returned. Once I append ".zvx" myself, that prompt would have checked "plain" rather than "plain.zvx". So the window has to do the existence check and ask the user itself, after normalising the name, instead of relying on the dialog. The Files fixture already stubs the chosen name, the answer and the list of questions asked. I'll remove plain.zvx first. Saving "plain" should then give a problem path ending in ".zvx" and ask no question. Saving again while the answer is no should ask exactly one question, and there should be no file named "plain" without the extension.